When a server sends a header line longer than libcurl is willing to buffer, the downloader gives up with exit status 4 and a stderr message about running out of memory. That wrongly blames this machine and reads like a network or local fault. The server has actually sent an answer that is too large. It should be reported that way instead: status 6, a message saying the answer is too large, nothing about memory, and no file left behind.

Right now `fetch` handles two cases specially. If the body sink flagged `tooLarge`, it throws `kTooLarge`. Any other result that is not `CURLE_OK` becomes a `kNetworkFailure` carrying libcurl's error buffer or `curl_easy_strerror`. libcurl keeps a header line in a buffer of bounded size and returns `CURLE_OUT_OF_MEMORY` when a line exceeds it, so an oversized header falls into the generic branch and the user sees "out of memory". I'll check for `CURLE_OUT_OF_MEMORY` after the body-cap check and before the generic one, and throw `kTooLarge` with a message saying the server's answer is too large because a header line is longer than libcurl accepts. Mapping the code is simpler than counting header bytes in `receiveHeader` myself. That would duplicate libcurl's limit and still miss its own refusal. A genuine allocation failure would now be reported as too large too. That seems an acceptable trade, since a real shortage is unlikely here. The exit-status comment at the top of the file needs to describe status 6 as covering both the body cap and the header case.

The test should use the local server to send an overlong header, probably about 1 MB, on a small file. It should check that `download` returns `kTooLarge`, that stderr contains "answer is too large" and contains no "memory" in any case, and that no file is left behind. For that, the fixture needs to keep the last run's stderr in a member the test can read.